When the settings file stores a Device Type that is not one of the offered screens (for example 12, 9 or -1), the designer should not end up in an undefined state. It should fall back to the first screen, tell the user once, and use that screen everywhere: the radio choice, the preview size, new-box placement, and the value saved on close.

An out-of-range stored row currently has nowhere sensible to land. Probably no screen radio gets checked, and the preview size and layout device code are left inconsistent. The fix belongs where the settings are read. A bad Device Type should become row 0 and record a single notice: "The stored device type N is not one of the screens; the first screen is used." The form then shows that notice through the prompter as a message. I would rather correct it at read time than clamp at each use. If every place that indexes the screens validated on its own, the warning would repeat, and the close would write back whatever garbage was read. Valid rows, including the custom row 7, must produce no notice.

The test starts the designer with Device Type=12. It checks for exactly one message with that text and that rDeviceScreen[0] is checked. The preview should be 240x320 and the DeviceTypeCode "PPC". A new box should land at {0, 251, 60, 30}, showing the first screen's draw area drives placement. Close should write Device Type=0, and the message count should still be one.